The "x,y x,y ..." cell list format is built by hand in several places: the principal variation text, the balance reply, and the swap2 board reply. Each place builds it in its own way, one of them with a string stream. The replies should come from one shared way of naming cells, so the format cannot drift between commands. Also, `finishThink` in the realtime printer has a flag dance that is hard to follow and should read plainly.

`variationText` loops over the variation and appends each cell's x, a comma and its y, with spaces between cells. `onBalance` builds the same string with its own loop. `onSwap2Board` writes the cells into an `ostringstream`, or writes `ReplySwap` when the answer is a swap or has no stones. I will pull the loop out of `variationText` into a free function that takes a pointer and a count, declare it in the header next to `evalText`, and have all three callers use it. A pointer and count fits the fixed array in `variationText` and the vectors the commands hold, without templates. `onSwap2Board` keeps its choice between swap and cells, now as a single expression, and `<sstream>` can go from that file.

In `finishThink`, `bestDue_` is set to true and then tested right away, so the test is always true. I will clear the flag and print `move` directly, keeping the allowance of `MaxLinesPerSecond + 1` lines. Tests should pin the exact output: no spaces before the first cell or after the last, an empty list giving an empty string, and a swap or empty answer giving `ReplySwap`.